Modified images are never copied anywhere automatically, so a crash loses the work. The app should copy modified images to a recovery folder every few minutes. Users need to be able to set the interval (up to an hour) or turn it off, and the choice should persist with the other settings.

The settings struct persists every key under the settings section, and Save writes exactly 22 values today. Each key has a default and a validity range, and out-of-range values fall back to the default on saving. For example, a CaptureRate not above 0 is stored as 3.00000000, and a SnapToEdges outside 0 and 1 is stored as 0. I am adding AutosaveMinutes as an int with default 2, documented in the header table as 0..60 else 2, where 0 means no autosave. I follow the existing clamp-to-default rule rather than clamping to the nearest bound, because that is how the other keys behave and how the table describes them.

Save has to write the new key, and Load probably needs the same range check. This test should pin three things. The store now holds 23 values, one per key. A value of 61, just past the hour, is stored as "2". The other keys keep their stored values. Edge values 0 and 60 should still round-trip, and that is probably worth a separate check.